Downloading a large body can hold it in memory twice: once in the result being built and again in the network reply, which keeps reading ahead without limit. Peak memory for big or fast downloads should stay close to a single copy of the body.

HttpClient::get builds a QNetworkRequest and hands m_manager->get(r) straight to a new HttpGet. The reply keeps its default read buffer, which is unbounded. When data arrives faster than HttpGet drains it, the network side keeps queuing bytes in the reply while the same body is also accumulating in the result. For a large download that roughly doubles peak memory. Bounding the reply's read buffer makes the network thread stop reading once that much is waiting unread. The whole body then sits mostly in one place, and TCP backpressure does the rest.

I'll hold the reply in a local, call setReadBufferSize with a fixed 256 KiB, and pass it to HttpGet as before. Too small a value would throttle throughput, and zero means unlimited, so a modest fixed window fits. Probably HttpGet reads on readyRead. That needs a check, because a capped buffer stalls if nobody drains it. A test should fetch a body several times larger than the cap and confirm it arrives complete and intact.